The CLI report code still uses Spanish and event-handler-style names: the IPS code field, the report class, its click methods and the list accessor. They should get plain English names so the code reads consistently. Behaviour and user-facing Spanish messages must stay exactly as they are.

In choose_delivery, the chosen IPS row exposes its identifier as `codigo`. That value goes to delivery_entries and into the returned ChosenDelivery. The report command file does the same with `r.codigo`, and it also calls handler-style names such as `CmdInforme_Click`, `generar_informe_Click` and `Lv1`. I am renaming the row field to `code`, which means every reader of that field has to switch over. In this file that is two spots: the delivery_entries call and the ChosenDelivery construction. The lookup logic, the find_delivery check and the Spanish stderr messages stay as they are.

This is a rename only, so I am not adding an alias for the old field name. Keeping both names would leave the inconsistency in place. I still need to search for any remaining `codigo` readers, including ips_rows and the IPS row struct itself, or the build will break. Tests should confirm that choosing a delivery still returns the same code and entry. They should also confirm that an unknown delivery still lists the available entries.